The mean-mark rule ("marks 1 to 5, rounded, tries without a mark left out, 0 when there is none") is written out twice: once for a single try's marks in the exercise and once for a block of tries in the feedback schedule. Both copies should stay identical. They should be defined once so they cannot drift apart.

Right now the exercise's Try keeps two counters, marks and markSum. ShowMark bumps them only when mMark is above 0, and EndTry works out the mean with std::lround of sum over count, or 0 when there is no mark. vTrFeedbackSchedule_c::Tried does the same thing with mMarks and mMarkSum. It also resets all three counters in one chained assignment. The skip, rounding and zero rules are copied by hand in both places. If one copy changes, a try's mean and a block's mean could quietly start to disagree.

I'll put a small mean accumulator in the feedback schedule header, with Add and Mean, and use it in both places. Tried then resets with mTries = 0 and mBlock = {}. The exercise no longer needs <cmath>, because lround moves into Mean.

Tests should check these cases. No marks gives 0. Marks of 0 or below are left out. A half rounds away from zero, so 2 and 3 give 3. Both the try mean and the block mean follow the same rules.